Saving gallery files reports failure in several mismatched shapes: a bool in one place, an optional message string in another, and a readOnly/replaced struct in the platform layer. Every write and open should report success or failure the same way, with the failed path kept, so callers treat errors uniformly.

Today ReplaceTextFile returns a ReplaceResult carrying readOnly and replaced flags. ReplaceGalleryFileFailure turns that into an optional message. The dialog's ReplaceGalleryFile collapses it to a bool, and WriteAnnotationFiles passes the optional message up to OnSaveData. TextFileReader::Open returns an optional, and WriteTextFile returns a bool. The platform layer is already making up its own message decision through the readOnly flag. I want every one of these to return the platform Status/Result. A failure carries the path through Fail(path). Choosing between the read-only text and the generic text moves into a WriteFailureMessage helper, which asks IsWriteProtected itself. The path is all the message needs, so I don't keep the flag in the result. One catch: the helper checks the file after the failure. In practice a file that is read-only at the time of the check is still the likely cause.

Callers have to change along with it. ReplaceGalleryFile returns the Status. OnSaveData tests !saved and builds the message from saved.error(). The reader test switches has_value to ok. The tests should pin down three things: error() equals the path, injected faults are not reported as write-protected, and a file with mode 0444 or a file that fails to open with EACCES counts as write-protected while the replace fails and leaves the contents unchanged.